When QUILLET_SNAPSHOT_DIR is set, only the search test saves a picture of the browser pane, so nobody can eyeball how outline mode looks. I want the outline test to save a snapshot too. The Outline button's icon also needs to read as a tree/outline rather than a plain list.

Right now SelectingASearchResultSelectsTheOccurrence checks QUILLET_SNAPSHOT_DIR itself and saves browser->grab() as browser-search.png inline. I want the same picture of the outline, taken in OutlineModeShowsTheHeadersOfNotes right after the header row for a has expanded (after the 0.4 second advance), before the test clicks back to folders. Copying the env-var block a second time would duplicate it, so I'm moving it into a shared test helper, saveSnapshot(pane, name), next to occurrences() and RecordingHost. It joins folder and name with a slash and does nothing when the variable is unset or empty, so normal runs are unaffected. Both tests then call it: one with browser-outline.png, the other keeping browser-search.png.

The snapshot is the point of this change: it shows the Outline button. In FolderViewController that button uses SP_FileDialogListView, which reads as a flat list. I'll prefer the theme icon view-list-tree and fall back to SP_FileDialogDetailedView when the theme lacks it. No assertions change, since the snapshot exists only to be looked at.